The Qt front end forgets things the user expects it to keep. Each launch puts the main window back at its default place and size, no matter where the user left it. The open-file dialog never recalls the folder the user last opened from. The keyboard shortcuts that the program understands, such as Enter, Ctrl+O, Ctrl+PgUp/PgDown and Ctrl+Home/End, also don't reach the program the way they do in the other front ends. The window's place and the last dialog folder should carry over between sessions, and those keys should work.

Right now `QtToolkit::create_main_window` builds the window and wires up the balloon tip, the message interception and the events, then shows the window at whatever geometry it gets by default. `on_window_closing` stops the timers, hides the tip and delivers `will_be_destroyed`, and it saves nothing. `choose_open_file` passes the caller's filter and initial folder straight to `ask_open_file` and converts the result. No folder is kept after that, so each dialog opens only where the program asks. Key presses are also never turned into the program's `Key` values. The headless script driver now learns a `key` action that maps Qt-style spellings onto `Key::enter`, `Key::ctrl_o` and the rest, so the Qt window needs its own translation to match.

I'll keep the persistence in a small remembered-settings unit. The window's place is restored just before `show()` and saved in `on_window_closing` before the destroy event goes out, while the window still has its geometry. For the dialog, I pass the remembered folder to `ask_open_file` as an extra argument next to the caller's `initial_folder`. How it chooses between the two is up to `ask_open_file` in dialogs, which still needs a look. After the dialog returns, I store `QFileInfo(path).absolutePath()`, and only when the path is not empty, so a cancelled dialog leaves the stored folder alone. Key translation becomes an object owned by the window, created next to the message interception.

Restoring a place saved on a monitor that is no longer attached could put the window off screen. The restore code should probably check that. Tests should pin down three things: a cancel does not overwrite the folder, a chosen file stores its parent folder, and the place saved on close comes back on the next launch.